This gtest file, which checks that answers reach the right question and how a connection breaks mid-window, does not match the project's formatter output. Running the formatter rewrites its include order and the layout of its two parameterised-suite instantiations, so any later edit picks up unrelated whitespace churn and any format check flags the file. I want the file brought exactly in line with what the formatter produces. Test names, parameter values and behaviour must stay the same, so only the layout changes and the file stays stable under future formatting.

Today the file has the Boost system_error header listed above <algorithm> inside one block of angle-bracket includes. The formatter sorts includes within a block, and "algorithm" comes before "boost", so it wants them swapped. The rest of that block (chrono, cstdint, functional and so on) is already in order. The other problem is the layout of the two INSTANTIATE_TEST_SUITE_P calls. The Windows instantiation of AnswersInOrder currently breaks right after the opening parenthesis and packs two OrderCase values per line. The Faults instantiation of BrokenMidWindow nests ::testing::Values on its own indented line with the FaultCase entries under it. Neither is how the formatter lays these out, probably because of its current settings for line length and argument bin-packing.

I could make the smallest possible edits by hand, or move the Boost header into its own block so sorting leaves it where it is. But the aim is to match the formatter exactly, and any hand layout would be rewritten the next time someone formats the file. So I take the formatter's output as it is. For AnswersInOrder that means the arguments align after "INSTANTIATE_TEST_SUITE_P(", with one OrderCase per line under ::testing::Values. For BrokenMidWindow the outer call still breaks after the parenthesis, but ::testing::Values now takes its first FaultCase on the same line, and the other cases align beneath it. The encodeFrame initialiser inside ClosedInsideAnAnswer wraps to fit.

One result looks odd: the UnknownMessage lambda, which calls e.notice(Frame{1, 0x1234, {}}), becomes a multi-line lambda body, while EmptyAnswer stays on one line. That is what the formatter emits, probably because of the braced Frame initialiser. If I reshape it by hand, the file stops being stable under the formatter, so I leave it as is. The comment about a compile's answer sitting where the question's flag belongs moves with its FaultCase and stays attached to it.

None of this changes meaning. Each OrderCase keeps its name, count and window size: OneAtATime 10/1, FewerThanTheWindow 5/64, ManyWindows 500/64, SmallWindow 37/4, and WindowNotAMultipleOfTheChunk 100/7. Each FaultCase keeps its action, expected error set (kClosed or kBadMessage) and trailing boolean. The naming lambda that returns info.param.name is unchanged, so the generated test names stay the same. Swapping the two includes cannot change behaviour, because system_error and algorithm do not depend on each other's order. If the formatter config itself is also being updated, other test files probably need the same pass, and that is worth checking.

No new test is needed. What has to hold is that the formatter reports no further changes for this file, and that the suite still builds and lists the same parameterised instances with the same names, all passing as before.